The assistant reads its numeric settings only once, all together, while it loads. It also records a window's placement only as one step of finding that window's origin. The training window now being built needs two things it cannot get today. After the user edits a few settings, it must read back just those numbers. It must also store a window's placement and learn whether the read worked, without anything else happening. Both should be callable from outside the assistant class. Startup loading and the origin result must behave exactly as before.

Right now `LoadSettings` calls a private `loadSettingRows`. That function walks a table of rows, each holding a setting name, an `AnyRef` field and a missing default. For every row it sets the field to the leading number of the stored value, or to the default when `readSetting` finds no row. Separately, `windowOrigin` calls `GetWindowPlacement`, returns an empty `Point` if that fails, and otherwise copies the result into `WINDOWPLACEMENT`, keeping its existing `LENGTH`. Only then does it work out the origin, including the maximised-application case. Neither step can be reached on its own, and the training window needs both.

I could copy the settings table into the training code, but the two copies would drift apart. Instead I'll make the loader public as `ReadNumberSettings`, taking an optional `initializer_list<string_view>` of names. An empty list, which is the default, means every row, so `LoadSettings` keeps its behaviour by passing nothing. A non-empty list restricts loading to the rows whose names match, checked with `std::find`. That comparison is between a `string_view` and the `const char*` name, so it compares contents, not pointers. A name that is not in the table is skipped silently, which means a misspelt name does nothing rather than failing. The per-row work moves into a free `loadNumberSetting` next to `readSetting`, so other code can load a single number into any field. Its header states that a BYTE field keeps its low 8 bits, which is presumably what `AnyRef::setNumber` does.

For the placement, I'll pull the read and the copy into a public `TakeWindowPlacement` that returns false when the read fails and true after storing. `windowOrigin` then calls it and still returns an empty `Point` on failure, so its behaviour does not change. The header gains both declarations, the private `loadSettingRows` declaration goes away, and the includes for `<initializer_list>` and `<algorithm>` are added.

Tests should check the following:
- `LoadSettings` still fills every field, using the default whenever a row is missing.
- A call with a subset of names changes only those fields and leaves the others as they were.
- An unknown name changes nothing.
- A BYTE setting above 255 keeps only its low bits.
- When the read fails, `TakeWindowPlacement` returns false and leaves `WINDOWPLACEMENT` untouched, and `windowOrigin` returns the empty `Point`.